The turtle's drawing does not remember which program line produced each stroke or polygon, so nothing can link a piece of the picture back to the command that drew it. Every line and polygon should know the line of the command that drew it, including commands run inside a procedure or a loop. Existing text forms of the items must stay as they are.

Today every path point is a TTolmoPathCacheItem in a deque, holding position, colours, pen kind and texture but no source line. AddPathItem turns each pen-down point into its own TTODrawLine in a TTolmoObjectList. A polygon-mode point extends or starts a polygon. Adding a line number to each separately allocated line object would work, but it makes a per-stroke cost worse that is already large. I would rather have the path record the source line for each point. The scene then keeps lines as runs of consecutive path points and builds a TTODrawLine view only when one is asked for. Polygons stay real objects and carry the SourceLine of their first point. Because TTolmoObjectDrawItem holds the field, both kinds answer the same way. The scene also gets a generation number, so anything that copies items elsewhere can tell when it has been cleared.

The cases that matter most are calls. A stroke drawn inside BOK, called from POWTORZ, must report the NP line inside the procedure, not the call or the loop. A polygon reports its first point's line. Pen-up moves under POD add nothing. The test should run that program and pin the exact per-item lines, check that one item really is a polygon, and check that AsText is unchanged for the first and last lines. Callers of DrawItems and PathItems will need updating to the new scene type, and that still needs a look.